Saving a project through the save panel can silently overwrite an existing file or package. The Qt file dialog's own overwrite check cannot help, because the package extension is added after the dialog closes. We need a "replace?" question when the chosen destination already exists. Saying no should cancel the save and leave nothing chosen.

Today `SavePanel::runModal` calls the save presenter. It returns ok whenever the presenter says ok and a URL was chosen. Nothing checks whether that path is already on disk. The dialog's native confirmation is checked against the name before our extension is added, so it asks about the wrong path. I'll have the Qt side turn that confirmation off and let the panel ask its own question about the final URL. I'll also register a Qt message box, defaulting to Cancel, as the real answer.

The question belongs in the panel layer behind a settable presenter, not in the Qt code. That keeps tests able to script the answer and lets the process reset clear it. The check uses `fs::exists` or `fs::is_symlink` with an `error_code`, so a dangling link still counts as taken and the check never throws. If no presenter is set, the save proceeds as before. On a "no" I reset `url_` so callers can't act on a stale choice. Tests should pin down that the question is asked only for existing paths, and that declining cancels with no URL.